Choosing Exit from the menu, or pressing its Ctrl+Q shortcut, closes the window at once, even in the middle of a two-player game. A slip of the keys ends the opponent's game without warning. Exit should ask first when a game against an opponent is under way.

Right now the MenuExit action is connected to a lambda that just calls w.close(), with no check. The game controller already knows whether a two-player game is running through gameInProgress(), which it describes as past the opening and until the connection ends. But that member is private, so the window code can't ask it. I'll make gameInProgress() public in the header and keep its meaning unchanged. I'll use it rather than withOpponent(), because a connected peer that hasn't really started a game shouldn't trigger a question.

In the handler, if no game is in progress, the window closes as before. Otherwise it asks through w.context().prompts->question, using opponentName() in the text, and closes only if the player agrees. Going through the prompts object probably lets tests fake the answer. A test should check three things: solo exit closes without a prompt, a "no" answer during a game keeps the window open, and a "yes" answer closes it.